The drive table only works on a system without drive letters. It reads the drives straight from /proc/self/mountinfo, and its shared rules sit in the same file as that mount-table reading. The program is also meant to build on Windows, so the rules every system shares have to live apart from how each system finds its drives.

Right now this file includes fstream, sstream and sys/stat.h. An anonymous ReadSystemDrives slurps /proc/self/mountinfo and passes ParseMountInfo's result to SelectDrives with a stat-based is_folder test. When nothing comes back, it falls back to a single "/" drive on FIRST_DRIVE_LETTER. The file also defines DriveTable::DriveOf(string_view) as DriveOfPath(Drives(), path).

DriveOf by path depends on how a system spells paths, so the Windows build probably needs its own. I'll move ReadSystemDrives, the empty-table fallback and DriveOf by path out of this file. Here stays only the system-neutral logic, such as DriveOf(char letter), which reaches the drives through a new platform/system_drives.h header. The mount-table code goes to a mount part and a Windows part beside it, and the build has to pick exactly one per system.

I'd rather not use #ifdef blocks here, because those would leave both systems' code tangled in one place. Tests should keep the "/" fallback working when the mount table is unreadable. DriveOf by letter and by path should still agree, and I need to check that the CMake source lists compile each part only on its own system.